The profit-exchange page keeps its own pointer to the request it is running. It cancels that request by hand and writes out the expired-session handling in its reply handler. Every other page now does this the same shared way. This page should do the same, so that a change to the convention reaches it too. The one-exchange-at-a-time guard and the page's reply behaviour must stay as they are.

Today xProfitView holds m_runningRequest itself. sendExchangeRebateToZorbRequest tags the request, sets the delegate, keeps it and starts it. clearRequest swaps the pointer out and cancels it. Both reply handlers reset the pointer when it matches. netRequestFinished then parses the reply and, on a 1009, posts GETSESSION and HUD_HIDDEN_NOTIFICATION itself. That is the same sequence RequestSlot and the base controller already do for other pages. I want the endedReply opening to live in RequestSlot so every page opens a reply the same way. The base's endedReply then just forwards to it, with a ReplyOpening to say how the progress indicator is treated.

So the page swaps the pointer for a RequestSlot member. runningRequest() forwards to it, and btnSureAction keeps its double-tap guard through runningRequest(). The default opening, with hideHudOnExpiry true, posts both notifications on expiry, so the page's behaviour stays the same. netRequestFailed calls finished() and then shows its alert. SearchView loses its own postSessionExpired call in the same way. The tests should check which notifications each ReplyOpening posts and in what order, and that the running request is cleared. They should also check that no alert appears, because refusals stay the handler's job.